A folder copy treats named pipes, sockets and devices as ordinary files and opens them, so a pipe with no writer stalls the copy for ever. When a copy fails, the error can name the wrong file, and a full disk shows up as a plain input/output error. Such entries should be recognised and refused without being opened. A read failure should name the source, and a write failure, including a full disk (error 61), should name the target.

Today `HostFiles::Entry::Kind` knows only File, Folder and Link, and `entryFromStat` files everything that is neither a link nor a directory under File. `copyBytes` hands the work to `fs::copy_file`. On error it names the target if the source still exists, otherwise the source. That guess fails when a read breaks on a source that is still present. `copy_file` also blocks when it opens a FIFO, and it reports ENOSPC as an input/output error. I am adding a Special kind to the entry rather than re-checking the file type at each call site, so callers can skip or refuse these entries from the listing alone.

I am writing the copy loop myself. It opens the source with O_NONBLOCK, checks with fstat that it is a regular file, then clears the flag. Read errors name the source, and write and close errors name the target. The loop retries on EINTR and checks close, because a deferred write error can surface there. Every switch on `Kind`, in `copyTree` among others, probably needs a look for the new value. Tests should show that copying a folder containing a FIFO ends promptly with an error naming that entry, and that a full disk gives 61 on the target.